Several source and test files don't match the project's configured formatting. Wrapped initializer lists are misaligned, some lines run past the column limit, and one-line loop bodies sit on the same line as their `for`. A formatter check would flag these files, and the noise clutters later reviews. Bring the files into line with the formatter without changing any behaviour or test data.

In this test file, two spots drift from what the formatter produces. The `angles` vector initializer is wrapped by hand with uneven padding, and the formatter wants those values re-packed into aligned columns. The `spiky.push_back` call breaks its braced argument after the first element, where the formatter prefers to break after the opening parenthesis and keep the braced pair on one continuation line. Neither edit touches a value. The twelve angle entries keep their order, including `pi / 4`, `3 * pi / 4`, `pi` and `not_a_number`, and the spiky point expression stays identical. The test should therefore pass exactly as before.

I'll run the formatter rather than hand-tune only these lines, because the same settings apply across the tree. They also touch the generating iterator's long `operator[]` and `operator-`, the numpy `is_ndarray` condition and `read_buffer`'s lambda, trailing comments in the constraint test, and single-statement `for` bodies that now go on their own line. Every one of those is whitespace or line-breaking only. No test needs to change. A clean build and the existing suite should confirm nothing moved, and a formatter dry-run in CI would keep this from recurring.